Choosing a presentation (raster or OpenGL) takes two separate calls today: one on the session and one on the screen view or screen. If a caller makes only one, the screen's bitmaps disagree with the session's mode. One call should switch both.

Right now the mode lives in two places. `EmulatorSession::setRenderMode` only stores `renderMode_`. The screen's decoding has its own mode, which is set through `screenView_->changeRenderMode` in `ScreenPresentation::changeRenderMode`, probably by forwarding to the screen. `applyRenderMode` and `MainWindow::setUpWindow` each set the session first and then call the presentation. The tests call `session.setRenderMode` and `screen.changeRenderMode` sometimes in pairs and sometimes one alone. When a caller skips one of them, screenshots and recordings can see a `screenBitmap` that doesn't match the mode the session reports.

I'll make the session the single owner. Its `setRenderMode` will also call `screen_.changeRenderMode`, and the constructor will sync the screen to the initial `renderMode_`. `ScreenPresentation::changeRenderMode` then sets the mode on the session and only asks the view to `update()`. `applyRenderMode` drops its own `setRenderMode` call. Its early return still compares against `session_.renderMode()`, so nothing is lost. The window setup calls the presentation once. Tests should switch through the session alone. After switching to OpenGL, they should pin that `screenBitmap` is empty and that screenshot and recording frames are still decoded correctly.